On late-stage fingers, where the row is sparse and the loop shapes decide the pattern, too many caps go unjudged. Their diameter could not be measured, often because a bud or a coil spoils the cut across the cap, and such caps read as plain hairpins. Real abnormal loops are missed and fingers that should read scleroderma do not. Caps whose diameter is unknown should be judged in sparse rows. This must not bring false abnormal shapes on sparse rows of normal loops, and dense rows and blurred pictures should behave as they do now.

Today `shapeOf` returns `kHairpin` at once whenever `c.apexUm` is not finite. The old comment says why: in a sparse row of a hard picture, an unmeasured cap's place read as a spread top, and a non-specific finger as scleroderma. That failure came from blurred pictures. The caller now leaves the tops of blurred pictures where the mask found them, since `settleTips` only runs when the vessel width is at most the settle limit, so whether blurred pictures get judged is the caller's choice. With that handled, I can let an unmeasured cap through when `sparse` is set. Outside sparse rows the old rule stays, because there the shapes do not decide the pattern.

The one use of the apex further down is the reach for the inside/outside darkening, `std::clamp(c.apexUm, 22.0, 46.0)`. A NaN passed to clamp gives a meaningless value, so I need a `measured` flag and use 0 when the cap is unmeasured. That clamps to the 22 µm floor, a narrow cap's reach, which is a cautious choice. The `apexUm >= kGiantApexUm` test is false for NaN, so it still works as before. I will update the header comment on `judged` to match. The test should run the late-stage examinations and check that more patterns and shapes are found while false shapes stay at no more than one.